The source does not follow one consistent layout. In this file, short guarded statements in the capture-name and delete-question helpers put the condition and its single statement on two lines. Elsewhere, long calls and declarations run past the line width, and trailing comments are misaligned. I want the whole tree to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

Each helper here has an if whose body is one short statement on its own line, with no braces. SplitChosenCapturePath drops a trailing "jpg" extension and then splits the folder from the name. RearCaptureTitle swaps "front" for "rear" or appends "_rear". ChooseDeleteQuestion returns None, Ask, RefusePlaying or AskWithPlaying from the checked count and whether the playing row is checked. The formatter's settings probably allow a short if on a single line, so those bodies join their conditions. Nothing else moves. The comparisons stay as they are: dot > slash, slash < 0, slash == 0 for the root folder, checkedRows <= 0 and checkedRows == 1. The comment about files straight under the root stays, and so does the ternary return.

The other files get the same pass. Long expressions wrap, trailing comments align, and the one-line CString operators expand to multi-line bodies. I'm not adding braces or reordering anything by hand, because the point is formatter output. A hand edit would drift the next time the formatter runs. Since no logic changes, I write no new test. The existing CaptureName, CopyName and DeleteQuestion tests should still pass, and that pins down that the reformat didn't alter behaviour.